The countdown viewer window has two gaps that surface when it is driven from tests on the offscreen platform. First, nothing outside the window can observe which countdown events it relays, or in what order. A test therefore cannot confirm that a load relays the expected events, such as the window move happening once per refresh. Second, the popup menu's check items can end up with the wrong check mark. This is probably because the menu toggles the mark and then the item's own command sets it as well. We want relays observable by name and check marks owned by the commands.

Today `BuildMenu` creates each popup menu action through a small helper. That helper sets the caption, object name and checkable flag, and when a command is given it connects `QAction::triggered` to a lambda that just calls the member command. For a checkable action, Qt has already flipped the check state by the time `triggered` fires. The commands behind these items probably set the check mark themselves from the model state, or toggle it. If they toggle, the item is flipped twice and lands where it started. If they read the mark to decide what to do, they see the wrong value. Either way, the menu's automatic toggle and the command's own handling fight each other.

I would rather keep a single owner of the check mark, and that should be the command, since it knows the real state. Inside the triggered lambda, for a checkable action, I restore the mark to what it was before the click and then call the command. That requires capturing `action` in the lambda. It is safe: the action belongs to the menu, which outlives the connection, and the connection's context is `this`. I considered making the actions non-checkable and calling `setChecked` from the commands. But the checkable flag is part of what the item is, and tests may ask whether an item is checkable. Undoing the toggle keeps the visible behaviour and the code's shape intact. Non-checkable actions skip the restore entirely.

The second part is observability of the relays. `setCountdown` hooks each `clsCountdown` event through `Relay`. `Relay` connects the handler to the `platform::Event<>` and records a disconnect in `m_Disconnects`. There is no way to see from outside which event fired a given relay. I will give `Relay` a `const char*` name and wrap the handler so that it first calls a public `std::function<void(const char*)>` named `relayLog`, if one is set, and then calls the original handler. The window's header also has to change, both for the new `Relay` signature and for the `relayLog` member. It sits beside `onEndProgram`, which already serves the same "tests record it" purpose.

I chose string literals over an enum because the names only need to be readable and comparable in tests. They also match the event member names exactly, so a reader can map one to the other. Literals have static storage, so holding the pointer in the lambda is fine. The call to `relayLog` comes before the handler, so the log reflects the order of dispatch even when a handler fires further events in turn. Disconnection is unchanged: the id still comes from `event.connect`, now for the wrapper.

One edge to keep in mind is that `relayLog` must be set before `Form_Load`. Otherwise the load's relays go unrecorded. Leaving it unset simply skips logging. The borderless window probably goes through the same `Relay`, since it derives from `frmCountdownViewer`, but that is worth a glance.

Tests should open a window on a fake template and record `relayLog` names. They should then assert that `FormSizeChanged` appears twice across the two refreshes, defaults and then the record, and that `TemplateFileNameChanged` follows the first move. For the menu, triggering a check item should leave its mark matching the model state the command set, not the double-toggled value.